The directory list and the drive combo box each decide for themselves which mount point holds a given path, with near-identical loops. Two copies of the rule can drift apart, leaving the two widgets disagreeing about a path's volume. Both should follow one shared rule.

Right now `DirList::volumeRootOf` starts from "/" and walks `volumeRoots_`, keeping the longest root that equals the path or prefixes it followed by a slash. It has an extra case that treats "/" as containing everything. `DriveList::driveOf` does the same walk over `roots_`, but returns an index, or -1 when nothing matches. The "/" case looks redundant: "/" already ends in a slash, so every absolute path starts with it. Because the two loops differ only in small ways, they invite drift. I'll move the rule into one shared helper next to the listing code, alongside an ancestor-or-self test, and have it return the index of the innermost root, or -1 if none.

That shape suits both callers. `driveOf` returns the index directly after its exact-text lookup. `volumeRootOf` maps -1 back to "/", as it does today. The helper must keep the existing behaviour: roots with and without a trailing slash both work, "/foo" does not count as inside "/fo", and when two candidates share a length the earlier one should probably still win. A test should pin down exactly those cases, the case where nothing matches, and a root of "/".